The sources are wrapped at a narrow line width, so short statements split over several lines. This happens with message constructions, long output chains in the script platform's state and key printers, and test table entries. Other formatting also varies between files: empty constructor bodies span two lines, single-statement ifs are sometimes braced, and some switch cases sit on one line. I want one consistent layout across the project at a wider line width, so the code reads evenly and reformatting noise stops showing up in unrelated work. Behaviour and output must not change at all.

In this file the code wraps well before a modern editor's width. The empty body of the ScriptPlatform constructor takes two lines. Each Message built for the Key and Menu commands in execute is split after the MessageCode argument. The output chains in printState and printKeys break at arbitrary points, so related fields such as the current capsule's two halves end up on different lines. The neighbouring sources have the same kind of variation: a lambda passed inline to a Game constructor, hand-wrapped test tables, single-statement ifs with braces, and one-line case labels in the renderer. The cause is probably a formatter setup that no longer matches how we want the code to look, plus hand edits that drifted from it.

I would rather settle the layout once, with a wider column limit and consistent rules, and apply it everywhere than fix individual spots by hand. Those rules are: collapse empty bodies to {}, drop braces around single-statement ifs, put each case body on its own line, and put each argument on its own line once a call with a lambda can't fit. If I fixed only the spots that bother me, the next run of the formatter would undo them or leave the code mixed. Doing it as one pass that touches only whitespace and braces also keeps reviews of later changes clean.

The risk is changing meaning by accident. In printState and printKeys the stream insertions have to stay in exactly the same order, with the same literal separators such as " tick=", " cur=" and the commas. Only the places where lines break should move. The Message arguments keep their order and casts. Removing braces from single-statement ifs is only correct when the body really is one statement. In the renderer's load function, each of those bodies is a single return or call, so that holds. Reflowed test tables need the same initializer contents, just regrouped.

Nothing beyond layout needs to change. For verification, the existing tests should pass untouched. The script-driven ones matter most, because they compare the printed "state=" and "keys=" lines, so those lines have to stay byte-for-byte identical. A clean build with no new warnings, and a second formatter run that produces no further changes, would show the layout is stable.